Today the cover scan compares only whole blocks. Any entries left at a cell's end, fewer than a full block, fall back to a separate one-by-one loop. That makes cells with short tails slow and duplicates the cover check. The lane scan should handle a cell's tail itself, by comparing a last block cut short at the cell's end, and still give the same stopping point as a plain entry-by-entry scan.

The Scan contract today takes whole blocks from `at` only while they end by `stop`. It returns where it stopped, and `firstCoverIn` then walks the remaining entries one at a time with the four-sided test. That leftover loop is the slow, scalar part. It also repeats the comparison the lanes already do. I want blocks to run while they merely begin before `stop`, with the last block's lanes masked to those before `stop` and the stop position clamped to `stop`. The alternative, a scalar tail inside each scan, keeps the per-entry cost. Masking keeps the tail in the lanes.

A block that runs short of `stop` still loads blockSize entries, so the columns must hold blockSize - 1 entries past `stop`. The grid's fill has to pad its indices and side columns by that much. The header comment has to state this requirement. An empty range is the caller's job, so `firstCoverIn` returns -1 early when `at == stop`. The portable scan needs an entry-by-entry tail so it agrees with the lane versions. Tests should append padding entries that cover, and check that they are never reported. They should also pick `stop` anywhere, within a block or at its end, and check that every lane width matches the plain scan, including a returned position no greater than `stop`.